FlushAll keeps its own snapshot of the wake-source list. It copies into a fixed stack array of eight entries when the list is short and falls back to a heap vector when it is longer. That is a hand-rolled version of the inline-then-spill pattern, and it is easy to get wrong. The flush walk should use the project's shared small-list container, with the same behaviour and less code.

Today FlushAll records g_source_changes, then takes a snapshot of sources(). It copies into a std::array of eight slots if the list fits, and otherwise copies the whole vector into a spilled std::vector and points at its data. It then loops to the saved count and flushes each entry that wake_sources::StillRegistered still reports as registered at listed_at. The snapshot exists because a flush may add or remove sources. The two-branch copy with a raw pointer and a separate count is the fragile part: the bound and the pointer must stay in sync by hand.

I'll push each source into a SmallList<WakeSource*> and iterate that. That probably keeps the common short case off the heap, assuming SmallList's inline capacity is reasonable; I still need to check it. The snapshot must still be filled before any Flush runs, so a source added mid-walk is not flushed this pass. The include of <array> goes and host/small_list.h comes in. A test should register more and fewer sources than a small inline size, remove one from inside another's Flush, and confirm it is skipped while the others flush once.